The loopback test helpers each run their own copy of the same TCP server plumbing. The tunnel proxy and the HTTPS upstream both bind a loopback listener, start an accept thread, keep a wake pipe, spawn a worker per connection, track sockets so they can be shut down, and join everything on teardown. The two copies differ only in details such as backlog size, so any fix to shutdown ordering or socket cleanup has to be made twice and can drift apart. I want the two helpers to share a single implementation of this lifecycle. Their public behaviour and ports must stay as they are.

Today LoopbackTunnelProxy builds its own loopback server. The constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. It then creates a wake pipe and starts acceptLoop on a thread. acceptLoop polls the listener and the pipe, accepts with SOCK_CLOEXEC, records the fd in sockets_, and starts a worker running serve. The destructor sets stopping_, shuts down every tracked socket, writes to the pipe, joins the acceptor and all workers, and closes the listener and both pipe ends. LoopbackHttpsUpstream does nearly the same thing with a backlog of 64 and clients_ in place of sockets_. The duplication is the whole problem.

I plan to depend on LoopbackTcpServer from the testing directory. As I use it, its constructor takes a backlog and a per-connection callback, and it offers port(), track(fd) so an extra socket is also shut down on stop, close(fd) to untrack and close, and stop(). I still need to check that it matches this usage. The proxy constructs the server in its initializer list with backlog 16 and serve as the callback, and its destructor just calls server_.stop(). Inside serve, the upstream socket that used to be pushed onto sockets_ under the mutex is now handed to server_.track. The final cleanup loop closes client and upstream through server_.close, which probably also erases them from the server's list. mutex_ then only guards targets_. acceptLoop, stopping_, sockets_, workers_, the pipe fds and port_ all go away, and port() forwards to server_.port().

Member order matters. The server's threads call serve, which touches kind_, mutex_ and targets_. So server_ must be declared last: it is constructed after those members, its threads cannot start before the members they use exist, and it is destroyed first. The explicit stop() in the destructor joins the workers before any member is torn down. The upstream needs the same care but has another constraint. Its constructor sets up the SSL context and certificates before the server may accept, so it holds server_ as an std::optional and emplaces it at the end of the constructor body. Its destructor still sets stopping_ and notifies changed_ before calling server_->stop(), so a worker blocked on the condition variable wakes up. It then frees the SSL context. In its serve, the fd is closed through server_->close before finished_ is bumped.

There is a race to think about. serve may call server_.track(upstream) while stop() is shutting sockets down. If track happens after stop has walked its list, the tunnel loop could block in poll forever. The old code had the same window, because it pushed upstream under the mutex without checking stopping_. The shared server's track is the place to close that window, by shutting the fd at once if the server is already stopping. I need to confirm that it does.

Tests should cover both helpers. A client should be able to connect to port(), complete a CONNECT or SOCKS handshake, and relay bytes. targets() should record the requested host:port in order. Destroying either helper while a tunnel or TLS session is still open should return promptly without hanging. Repeated construction and destruction should not leak file descriptors.